When the alternate panel is shown and I edit a channel there, the edit does not reliably make it into the file. Save, Save As, the "data has changed" question before opening another file, and writing to the receiver can all miss it. Closing the window does not ask about it either. A frequency that is still being typed is lost because the box never loses focus when a menu command runs. Whatever the panel holds should count as an edit everywhere, taken as leaving the box would take it. A panel that was only looked at must still change no byte.

The panel already has SaveAlt, which copies its controls into the grid row for AltRow. It writes the step column only when Combo7 has a selection. Everything that saves, uploads or checks for changes reads the grid and the image, not the panel. So an edit sitting in the panel is invisible to them until something copies it across. The frequency and tone boxes also have their own Text4_LostFocus and Text5_LostFocus handlers, which normalise and clamp what was typed. A menu or toolbar command does not move the focus, so those handlers never run. The raw text in the box would be lost, or stored without being checked.

I want one step that every command which writes or judges the data runs first. If Frame2 is hidden it does nothing. Otherwise it runs the pending lost-focus handler for whichever of Text4 or Text5 has the focus, then calls SaveAlt. I'll call it StoreAltPanel and put it next to SaveAlt. I could fake a focus change instead, but that would move the user's cursor as a side effect. Calling the handlers directly keeps the focus where it was and still applies exactly the rule that tabbing out applies. The callers that need it are Save, Save As, the unsaved-changes question (so its dirty check sees the edit), the unload path, and the write to the receiver. Each of those entry points needs a look so none is missed.

The case I worry about most is the panel that was only opened. Stepping AltRow across filled and empty channels and calling LoadAlt, then saving, must leave the file byte for byte as it was. That only holds if SaveAlt writes back what LoadAlt put there. The Combo7 guard suggests it was written with that in mind, but the test has to prove it. The other edge is a value out of range while still in the box. Typing 2000 and saving without leaving should store the clamped 1599.995, as tabbing out would. Closing with a panel edit must raise the question, and answering Cancel must set the cancel flag.

For the tests I'll extend the file-handling suite with a table of cases. They cover Save after tabbing out, Save while still in the box, Save As to a new path, the Yes answer to the question before Open with the open dialog then cancelled, Close answered with Cancel, and the only-looked-at case. Typing goes into the empty channel 4, and the saved file is reopened with clsICR2. The check is that GetFreq(4) is the expected string and GetTone(4) comes out as "100.0". That tone is probably what a new channel gets once its frequency is set, and it confirms the whole row was stored. No message box may remain pending. The upload test should also edit channel 5 in the panel before writing, and expect ICR2Image.GetFreq(5) to read "146.520".

Typing into the box needs a really active window, otherwise the focus checks fail. Several test files already repeat the show, activate and wait loop, and one of them has a ShowActive with a two-second limit in an anonymous namespace. I'll move that into the shared user-input support and declare it in its header. The editor, settings-keyboard and settings-dialog tests can then use it instead of their own loops.

The existing unsaved-changes test builds a fresh window and opens the start image inline. The new test needs the same thing, so I'll pull it into an OpenInNewWindow helper in the fixture that returns the path, and use it from both tests.